Several test fixtures each create and delete their own scratch directories in slightly different ways. In this files test, the mkdtemp result is never checked, so a failure goes unnoticed. Each fixture should get a scratch directory through one shared, reliable mechanism that always cleans up after itself.

Right now the FilesTest constructor builds a "files-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It stores the result in root without checking for null. The destructor restores the umask and then calls fs::remove_all on root. The updater and machine-id fixtures repeat the same idea in their own ways, and the end-to-end helpers already have a TempDir class that throws on mkdtemp failure and ignores errors during removal. I'll move that into a shared test-support header, give it a name prefix, and have each fixture hold one as a member instead of writing constructor and destructor code.

Member order is the main edge case. The dir member has to be declared before root so that root can be initialised from dir.path(). previousMask still captures the umask last, and the destructor only has to restore it. Removal then happens when dir is destroyed. The existing tests should keep passing unchanged.